The demo data has no print templates for the narcotic and class-1 psychotropic prescription in the inpatient prescription form. Printing that prescription sheet, or the record of what remains of each drug after the doses given, therefore probably finds nothing to load. The form looks these templates up through the SS_MJCFJMBID and SS_MJCYLMBID parameters.

Two templates are wanted, with both parameters pointing at them:

- **The prescription sheet.** It takes the stay (住院ID) and the prescription number (处方号). It shows the patient, the diagnosis, the drugs, the agent's details and signature spaces.
- **The remainder sheet.** It takes the prescription number (处方号) and lists each drug's leftover quantity, with spaces for the person who disposes of it and the witness.

Both are needed so the demo shows the whole narcotic workflow.

Right now the print-template writer produces five templates, ids 1 to 5, and writePrintTemplates calls each one in turn. Every template is built the same way with the TemplateWriter: a header holding the id, title, driving query, page size and orientation flag, then labels, lines, an optional grid and the named parameters. A parameter table elsewhere maps system parameters such as SS_BLTMMBID to these ids. Nothing in it serves the narcotic prescription, so I need ids 6 and 7 and two new parameter entries, SS_MJCFJMBID = 6 and SS_MJCYLMBID = 7.

**The prescription sheet (template 6).** I drive it from SS_MJCFJ0, filtered on ZYID00 = :住院ID and CFH000 = :处方号.
- The patient's name and admission number come from ZY_BRXXB0. Sex comes from BM_BRXXB0 through BRID00, aliased to XB0000 so the label reads a stable column name.
- Both joins are left joins, so a sheet still prints if a patient row is missing.
- The drug lines come from VW_SS_YZYPSQ by 处方号, ordered by CFID00, in a grid on A5 portrait (559 by 794, flag "0").
- The agent fields (DBRXM0, DBRXB0, DBRSFZ, DBRDH0, DBRDZ0) go under the grid.
- Four signature captions, each followed by a rule, are laid out from a small array. The label sequence and line numbers keep counting from where the fixed items stop. The print time takes the next label number.

**The remainder sheet (template 7).** I make it separate rather than adding a second grid to template 6. It is landscape (794 by 559, flag "1") and has its own parameter. It is also printed at a different moment, when leftovers are destroyed, and it only needs 处方号.
- Its header query has to return one row even though VW_SS_YZYPSQ has a row per drug. So I take max(ZYID00) and max(CFH000) in a subquery, then left join ZY_BRXXB0 for name, admission number and bed (RYCWH0).
- The grid computes the remainder as YPZSL0*ZHL000 minus CSL000*nvl(YYSJ00,1). It also shows the times count with the same nvl. A missing administration count is then treated as one dose instead of making the whole remainder null.

**Edge cases.**
- Whether one dose is the right default for a null YYSJ00 probably deserves a look against how the view fills that column.
- I put the extra trailing flag on the diagnosis and address labels, because those are the fields likely to run long.
- Column widths must add up to the grid width, or the last column overhangs or leaves a gap. In template 6 they sum to 503, matching the grid width and the 28-to-531 margins. In template 7 they sum to 722, matching 36 to 758.

**Other edits.** The file's header comment gets a sentence naming templates 6 and 7, their parameter keys and their input names, in the same style as the existing entries. writePrintTemplates gains the two calls after writePathologyLabel, so ids stay in order. The parameter table gets the two entries, with comments in the same style as their neighbours. I should check that nothing else assumes five templates.

**What a test should check.**
- After generation there are templates 6 and 7.
- Template 6 declares parameters 住院ID then 处方号, and template 7 declares only 处方号.
- Each grid's column widths equal its declared width.
- SS_MJCFJMBID and SS_MJCYLMBID resolve to "6" and "7".
- If it can run against sample data: a drug row with null YYSJ00 yields the total quantity in base units (YPZSL0 times ZHL000) minus one dose.
- The header query of template 7 returns a single row for a prescription with several drugs.